The history checks for restored DASSL-family states now use a single description of the next continuation, built from the entry and its arguments (T, INFO, HMAX, the work arrays). The ODASSL entry test still calls the old parameter-by-parameter form. It has to follow so that it tests the same rule the entries apply.

The ODASSL test that refuses kept pivots past their rows builds its misfit lambda by calling odasslHistoryMisfit with the separate arguments 6, s.neq, s.ng, roots, s.info, the IDUM pointer, lidum and ldum. That signature goes away. The function now takes a DasslContinuation, which also carries T, DUM, INFO, HMAX and the Jacobian flag, because the check now covers every word a continuation holds and not only the layout. Filling that struct field by field in each test would duplicate the rules for equations, roots and HMAX. The shared test support gains continuationOf and historyMisfit, which derive these from the call and pick the ODASSL or the plain check. So the lambda becomes a call to historyMisfit(s), the same as in the DASSL entry test.

The hard-coded equation count of 6 gives way to equationsOf(s), and roots now comes from the call's G and dimensions().roots, not from the loop variable. Those should agree, but I still need to check that. The expectations stay the same: 0 for the method's own words, and 28 once a pivot is set to 1 << 28.